The automation status report does not say which control has keyboard focus, so a script or test driving the game cannot check where Tab moved or where keys will land. It should report the focused control by name, with the 3D view identified clearly, or nothing when no control has focus.

The status command in RegisterWindowCommands returns a JSON object with hud_status, panel_status, speed_checked and panel_warnings. It has nothing about focus. Keyboard navigation is now being added across the main window: the viewer takes focus by Tab and gets the object name "view", and Space presses a focused side-panel button. Automation therefore needs a way to see which widget currently has keys. I will add a "focus" field that reads QApplication::focusWidget() and reports its objectName. That covers the view and any named panel control the same way. When nothing has focus, it returns an empty string, so there is no null to deal with. A widget that has focus but no name also yields an empty string. This matches what the new accessibility test expects, which is that every reachable control has an object name.

I will keep the lookup in a small helper in an anonymous namespace inside ui. This needs an include for QApplication. The field reports only Qt widget focus. The HUD's own focus stop lives in the game rather than in a widget, so it will not appear here. A test should press Tab through the main window and check that status.focus names each control in turn, including "view". It should also check that focus is empty when nothing holds it.